Between exchanges with the meter the serial port keeps whatever arrives: stray bytes, a trailing carriage return after a version reply, line noise. That leftover is then read as the start of the next reply, and every byte raises dataArrived, waking readers for nothing. Between exchanges all incoming input should be thrown away, including what was already buffered when the waiting began. Readers should see only what arrives after that, and each fresh open of the port should start with normal delivery.

Today Modem connects QSerialPort::readyRead straight to its dataArrived signal. Whatever the device sends stays in the port's buffer until readTty takes it. Nothing distinguishes "inside an exchange" from "idle between exchanges," so a late or stray byte sits there and surfaces in the next read. The discovery test has had to track such leftovers, for example the "\r" after a three-byte version reply.

I want a switch, setInputDropped, that the caller flips around exchanges. Turning it on skips everything the port currently holds. While it stays on, readyRead goes to an onReadyRead slot that skips new bytes instead of emitting dataArrived. Using skip on bytesAvailable is simpler than reading into a scratch buffer or clearing the driver with clear(), which would also touch output. Turning the switch off only ends the dropping; nothing queued is lost, because nothing is kept while it is on. openPath resets the flag, so a new open never inherits a muted state from the previous one. Dropped bytes are counted for the serial trace, and the running count is logged no more than once per kDropLogIntervalMs so a chattering line does not flood the log. The total is logged when dropping ends.

The test has to pin down several things. Bytes already in the port's own buffer when dropping starts are discarded. A 1024-byte burst is drained from the simulated line with no dataArrived and nothing readable. After turning dropping off, a single byte arrives and is read. Reopening the port while the flag is set still delivers data. The discovery test's leftover column goes away, since its caller probably now drops input after Found.